The type list's per-row comparison summaries appear as tooltips that can stretch into one very wide line, and several main-form buttons and checkboxes carry no tooltip or unbroken ones. Tooltips should wrap to a readable width, and screen readers should still get the plain summary text.

Today ShowSummary walks every column of each top-level item. It sets both the tooltip and the AccessibleDescriptionRole data to the plain summary, or to an empty string for rows that are not the chosen type. It skips a column when the existing tooltip already equals the new text. A long summary, such as a name, a match count and a "расходится:" list, shows as one wide tooltip line. I want to run the tooltip text through the same wrapping helper the main form will use, WrappedToolTip. The accessible description keeps the unwrapped text, because assistive tools should not read inserted line breaks.

Once the tooltip is wrapped, comparing it to the raw text fails whenever a line break was inserted, so the skip would not fire for long summaries. I compare against AccessibleDescriptionRole instead, which holds the unwrapped text. The tests have to strip the breaks with Unbroken before they compare, and they should check that an empty summary clears the tooltip.